The main window and the firmware form expose their control models to the form description through an untyped name-keyed map, so `form.ui.swCarStart`-style bindings are resolved only at runtime and cannot be type-checked or compiled ahead of time. Each control should be reachable as a typed property of the form instead.

Today the TFMain constructor builds a QQmlPropertyMap in FUi and calls PublishControls. That function walks children(), keeps each TControl or TListViewModel, and inserts it under a lower-camel key computed by LowerCamel. The firmware form does the same by hand, and it needs a special case that turns "gPL…" into gplButtons. Because the map is typed only as QQmlPropertyMap or QObject, the QML tooling cannot see what "ui.xxx" is. Typos and wrong member accesses therefore surface at runtime, and bindings fall back to the interpreter.

I am replacing the map with one CONSTANT MEMBER Q_PROPERTY per control, typed to its class, for example TButtonCtl for btBack and TListViewModel for lvMenu. The properties keep the same lower-camel names. The FUi member, PublishControls, the LowerCamel helper and the QQmlPropertyMap includes all go away, and Loading on the firmware form now returns TLoadingOverlay. Every `ui.` path in the form descriptions has to drop that prefix, and I need to audit them. A test should load each form and confirm that every control property resolves to a non-null object of the expected type.